The document model has no editing layer today. Nothing lets an editor place pointers in the tree, insert text, or wrap and unwrap content. There is also no undo or redo log, and several DOM changes cannot be grouped into one undoable step. The document should offer these editing services itself, created when first needed. It should also let callers mark a run of changes as one compound change that observers see as a single batch.

Right now the Document owns its node pool, observers, style sheets and a lazily made StyleResolver, and that is all. I want the same lazy pattern for a MarkupServices object. It holds markup pointers, undo units, change logs and highlight segments. Making it on first use in markupServices() keeps documents that are never edited cheap. MarkupServices is a MutationObserver and holds pointers into the tree, so the destructor has to reset it before the resolver and before m_nodes is cleared. For compound changes I could have every DOM operation call begin and end hooks directly. A scoped CompoundChange guard with a depth counter is simpler and nests: only the outermost guard tells observers compoundChangeBegin and compoundChangeEnd. I iterate over a copy of m_observers, since an observer may unregister while it is being notified.

I also expose allocatedNodeCount(), probably useful for tests checking that undo and redo don't leak nodes. I make NodeCodec a friend, since serialised change records need private access. Tests should check text removal across paragraphs and across table cells, wrapping that splits elements, and unwrapping. They should also check that nested guards produce exactly one begin/end pair.